When several contact converters work on the same PST file at once, for example on render-ahead threads, reading the store's record key can race. The store bag is shared per file and caches as it reads. Concurrent conversions should read it reliably instead of corrupting or crashing.

In ResolveNamedProperties, each converter calls file.store_bag(), then reads kTagStoreRecordKey into storeRecordKey_ with has_property and value_bytes. The bag is one object per file, and reading it fills an internal cache. Two converters on different threads doing this at the same moment probably write that cache concurrently. That is the fault.

The narrowest fix is to serialize just this block. I'll use a function-local static std::mutex with a lock_guard inside the existing try, so the lock is released on scope exit even if value_bytes throws and the catch takes over. Locking per file or inside the pst library would be finer-grained, but that needs changes elsewhere. This read is short, so one mutex shared by all files costs little. I still need to check whether other places touch store_bag() from threads, because they would bypass this lock. A test should run many converters at once against one file and check that each gets the same record key.